The sandbox cannot read PDFs. Any uploaded PDF trains as an empty document, so a chatbot learns nothing from PDF manuals or guides. PDFs should be read as text, and a file that cannot be read should fail with a clear reason.

Today extractText turns away every type that kKnownTypes marks as not extractable, and PDF is one of them, so it returns kNotExtracted and the document trains empty. Support for PDF in the extraction code comes first. It reads the document in a child process, and when that process starts but fails it reports kUnreadable with a reason. Once that exists, the demo library should show it working. The seeded "Catalogue-2019.pdf" holds only the bytes "%PDF-1.4", and now that PDFs really get parsed it would probably fail to read.

Here I give the catalogue real content with simplePdf, which builds a small valid PDF from lines of text. I also add a recent "Care-Guide.pdf" so the demo has a live PDF that trains into text. "Supplier-Contract.pdf" stays as it is, still marked as password-protected, and keeps its failure message. The demo seed now needs the simple_pdf header. A test should check that a simplePdf document comes out as the joined lines. It should also check that a malformed or non-PDF file fails as unreadable, while Office files still count as not extracted.